The test sources wrap long assertion lines that would fit on one line under a wider column limit. This makes the tests harder to scan. It also makes them drift from the project's current formatting settings. The change joins such statements, like the grey-channel check in the Monitor mode test, so the files read consistently and future formatting runs leave them alone.

In the Monitor test that checks channels shown as grey, the EXPECT_EQ compares the first four thumbnail bytes with the expected grey and alpha values. It is split over two lines, with its streamed "mode" message on a third. That is only a layout choice from a narrower column limit. The behaviour stays the same: same comparison, same vectors, same message. So I only rejoin the comparison onto one line and keep the streamed mode on its continuation line.

The same reflow applies to the other test files, because the limit is probably a project-wide formatter setting. That covers the joined assertion messages, the one-line lambda in the damaged-mask cases, and the re-aligned case tables. I have to make sure I change no literal values while realigning those tables. No new test is needed. Running the existing suite unchanged should pin down that nothing moved except whitespace and line breaks.